Each screen currently handles failures in its own way. When the settings fail to load at start-up, the splash screen builds the critical message box and ends the program itself. The fallback program title "四字熟語", shown when the catalogue gives none, is also repeated in several places. Failures should instead be reported one consistent way across the app, and the title fallback should come from a single definition, so screens stay thin and behave alike.

Today SplashScreen::startMainProgram calls startup::loadSettings with a QString out-parameter. On failure it shows "起動できません" with a Critical icon and calls programEnd.endProgram(1) by hand. paintEvent also inlines the programTitle-empty check to pick the heading text. The title check also appears in the password panel and in the results-file code, and a hand-built failure box appears in the drill screen. startup::loadSettings now returns an app::Status that carries the title, the message, the icon and kStartupFailureExitStatus. So the splash screen only needs to hand that to app::report and return if it reports a failure. I'm assuming report shows the box and ends the program when an exit status is present. I still need to confirm that the constant is 1 and that report's return value means "failed", so navigation to name selection is skipped. For the title, I use catalogue::messageTitle from LevelCatalogue so the splash, password and results code cannot drift apart.

A test should check three things. A failed settings load shows the same caption and message and ends with the start-up exit status. A successful load still reaches showNameSelection. An empty programTitle still renders "四字熟語".